Several acquire tests drive the SANE source manager by hand, and each one builds its own copy of the scaffolding for it: a hidden parent window, identities for the program and the source, and the raw entry calls to open and close the manager and the source. The device-search test has its own session struct, the scan-fault test has another, and the option test calls entry inline. They differ in small ways, and only some close what is left open or destroy the window. One shared helper in the test support should replace them, so every test cleans up the same way and reads more plainly.

Today the device-search test has a private Session struct. It holds a reference to the SaneSourceManager, two TW_IDENTITY values and a window made with twainshim::CreateMessageWindow. Its call method always passes a null source and DG_CONTROL. Its destructor only destroys the window. So if a QCOMPARE fails between open and close, the manager and source stay open. The scan-fault test has a near copy that also carries a TW_USERINTERFACE, takes a dg and a toSource flag, and closes the source and manager in its destructor before destroying the window. The option test has no struct at all: it calls manager.entry directly and destroys the window by hand at the end, which a failed comparison would skip.

The support header already holds FakeScanner, so it is the natural home for a ManagerSession. It copies the richer scan-fault shape: it keeps app, source, window and ui, and its call takes dg, dat, msg, data and a toSource flag that defaults to true. On top of that it has four named helpers, openManager, openSource, closeSource and closeManager, all sent to the manager itself. The body goes in the support source file, which then has to include TwainShim.h and TwainState.h.

The scan-fault destructor closes blindly, and I want to avoid that. Many tests close explicitly, so a second close would hit a manager already in a lower state. Instead the destructor looks at manager.state() and closes the source only if it is at least TwainState::SourceOpen, then the manager only if it is at least TwainState::ManagerOpen. That keeps teardown idempotent after an explicit close. I need to confirm that atLeast exists in TwainState.h with the ordering I expect. I also delete copying, because a copied session would destroy the same window twice.

In this file the device-search test includes TwainShim.h only for its own struct, so that include and the struct go, and both tests switch to the session. For the user-select case there is no named helper, so it uses call with DG_CONTROL, DAT_IDENTITY, MSG_USERSELECT and toSource false, which keeps the null source the old code sent. The scan-fault file drops its struct for the shared one. Its repeated thread-count check can also become one small helper while I am there. The option test's inline calls become session calls, with no manual DestroyWindow left.

The test assertions themselves stay the same: the listing is reused once, openDevice reports the expected device, the chosen ProductName is "Flat 2", and initDepth is back to 0 after closing. Those checks pin that the helper routes calls exactly as before. If the state-gated destructor is wrong, a double close or a missing close should show up in the later initDepth and state checks, and in the fd and thread counts that the scan-fault test takes after the session's scope.